The test suite has accumulated small tests that repeat what other tests already exercise, which makes it slower to read and maintain. Trim the ReadingTable tests so that each behaviour is checked once, without losing coverage of anything the table promises.

The first ReadingTable test, NumbersReadingsInOrderOfFirstInsertion, checks several things on a tiny table. A missing reading gives ReadingTable::absent. Insertions are numbered 0, 1 in order. Inserting "ㄅ" again returns its old number. size() counts distinct keys. The empty string starts absent and becomes an ordinary key numbered 2. The next test, KeepsEveryKeyWhileGrowingFromTooSmall, inserts thousands of keys and probably checks numbering and lookup as the table grows, so most of the small test is likely redundant. Other suites are being pruned the same way, by dropping or folding tests whose checks live elsewhere.

I plan to delete the small test rather than merge it. Before doing that, I still need to confirm three behaviours are pinned somewhere else: the empty-string key, the absent sentinel for a missing reading, and re-inserting an existing key returning its old index. These are the edge cases the growth test might not hit. If any of them turns out uncovered, I'll add a single assertion for it to the growth test instead of keeping a separate test.